When no folder beside the module is usable, channel files currently go to a private $TMPDIR before the user's data folder. Temporary folders get wiped on restart or by cleaners, so an operator's channels vanish. The persistent data folder (~/.local/share/mirabo/ChnFiles) should win, with the temporary folder only as a fallback.

Today chooseDirectory first takes "ChnFiles" beside the module if it exists, is writable and is not unsafeDirectory. Failing that, it returns privateTemporary() whenever that yields something. Only after that does it make dataRoot()/mirabo/ChnFiles, and it returns nullopt if that cannot be made or is unsafe. Because the choice is stored and reused, a private TMPDIR gets picked once and then sticks, even though its contents may be cleaned away. I swap the order. After the module folder, I try the data folder, and if it cannot be made or is refused, I return privateTemporary() as the final answer. That keeps the rule that a shared /tmp is never accepted.

The header comment describing the three steps has to be reordered to match. In the stored-choice test, the "no folder beside the module" row now expects the data path. I add a row where XDG_DATA_HOME points at a plain file, so the folder cannot be made and the choice falls to the temporary one. Each row must reset XDG_DATA_HOME so that this row does not leak into the next.